A host that polls a pipeline's status stalls whenever another request is stopping, starting or restarting that pipeline. Reading the build, start and stop times waits on the same lock the engine holds while it changes state, which can take seconds. Status reads should be answered at once with the times as they stood after the last completed build, start, stop or restart. They should never wait for an operation in progress, so that monitoring stays responsive while pipelines are being cycled.

Today getTimes takes mutex_ and reads buildTime, startTime and stopTime straight from the engine pipeline. mutex_ serialises every call into the engine: start, stop, restart and the monitor's reads. stop() holds it across pipeline_->stop(), which joins the engine's control thread, and that can take seconds. A status poll arriving during that window blocks until the stop completes. The early null check on pipeline_ also runs outside the lock.

I don't want to drop the lock from getTimes, because the engine writes those strings during the calls it guards. Instead I'll keep a copy in a separate sTimes under its own small timesMutex_, held only for the copy. A publishTimes helper refreshes it right after each call that writes the times. That means after the build in create (once the builder is known to have made a pipeline), after start, after the stop on the failed-monitor path in start, after the stop in stop(), and after restart in monitorCycle. The lock order becomes lifecycleMutex_, then mutex_, then timesMutex_, and readers take only the last one. getTimes can then be const, with timesMutex_ mutable. Because create publishes before any reader can see the object, pipeline_ is never null when publishTimes runs, so the null check goes away.

The visible effect is that a read during a stop returns the times from before it: start is filled in and stop is still empty. The test should pin that down. It holds the control thread inside a statistics handler so the stop blocks on the join, waits for the "did not finish in time" log line, and checks that getTimes answers while the stop is still pending. The answer should have a non-empty start and an empty stop. After the handler is released, stop succeeds and a later read shows a stop time.